The serial port device still reaches into process-wide globals: it reads its debug flag and fallback output path from the global VM options, talks to the global host UI for the output override, warnings and console output, and drives its timers through the global machine object. That ties the device to one process-wide session and makes it hard to build or test in isolation. The serial port should get its session options and host interface from whoever creates it, and handle its timers through the device manager it is registered with, matching the floppy, IDE and CMOS devices.

Right now CSerial is built with only a debug manager. In init it asks g_host_ui for a serial_output override and otherwise falls back to g_vm_options.serial_output. It uses g_host_ui again to show a warning when the COM1 output file cannot be opened, and in emit to pass bytes on through on_serial_output when no file is open. Register tracing goes through a local SERIAL_LOG macro that checks g_vm_options.dbg.serial. The tx and rx timers are activated and deactivated through g_machine, guarded by a null check on it. That is the only reason the file includes vm/pc_system.h.

The cause is plain coupling to globals. The floppy, IDE and CMOS devices are moving to a pattern where the constructor takes the session options, and tracing goes through a shared DEVICE_LOG(flag, level, ...) macro. Serial should follow the same shape so each device depends only on what it is handed. I'll add two constructor parameters: a const CVMSessionOptions& kept as m_options, and an IHostUI* kept as m_host. The host pointer may be null, since every current use of g_host_ui is already guarded. Keeping those same null checks on m_host keeps headless behaviour the same.

For the timers I could keep the global machine, or pass a machine pointer in. Neither fits well. The device already holds m_devices, the IDeviceManager it registered its timers with. Routing activate_timer and deactivate_timer through that keeps registration and activation on one object. The floppy device does the same in destroy. In destroy and activate, the g_machine null check becomes an m_devices check. activate is only called after init has set m_devices, and destroy already checks m_devices before it unregisters ports. I need to confirm that IDeviceManager actually exposes activate_timer with the (timer, usec, 0) signature and deactivate_timer, probably backed by the machine's own implementation.

Logging: SERIAL_LOG went through log_printf, gated on the flag being nonzero. DEVICE_LOG with level 1 should give the same result if the serial flag is a boolean or small integer. I should still check how DEVICE_LOG is defined, since the CMOS device's old macro used clogf. Once SERIAL_LOG and the g_machine uses are gone, the pc_system.h include can go too. vm_options.h and host.h stay for the options type and IHostUI.

Other work follows from this. The class declaration needs the new members and constructor signature. Wherever CSerial is constructed, probably the device factory in the machine setup, must now pass the session options and the host UI. That call site has to use the same options object the rest of the session uses, so the debug flags and output path match. I should also make sure the options object outlives the device, because I am storing a reference to it.

Tests should cover these cases:
- Construction with a null host and an empty serial_output logs that the port is not connected and emits nothing.
- A host that returns a serial_output override takes precedence over the options path.
- An unopenable path clears the output and sends a warning message_box to the host.
- A byte written to 0x3F8 with no file reaches the host's on_serial_output.
- destroy deactivates both timers through the device manager, with no global machine present at all.